Some loggers write ADIF field lengths as a count of UTF-8 characters, not bytes. We read the length as bytes, so a value such as a name ending in "ó" loses its last byte. A split letter can also leave a stray byte before the next tag. Such values should come out whole, and correct byte-counted files should read as they do today.

Today `declared()` takes exactly the declared number of bytes from just after the first ">" following the tag, and stops at the end of the record text. That is right for byte-counted files. For a character-counted name like "Ferenc Tankó", declared as 12 but 13 bytes long, the read stops before the last byte and splits the "ó". I don't want to switch to counting characters everywhere. Byte-counted UTF-8 and Windows-1250 text like "Krak\xf3w" must read as before, so the character reading should apply only when the evidence is clear. That means the character count gives a different span, and the n bytes either aren't valid UTF-8 on their own or are followed by something that can't follow a value. The n characters must also end at "<", a blank, a tab, a line end or the end of the record.

I'll add `endsValue(pos)` for that follower check and `wholeCharacters(start, length)` to choose the span. The comment on `declared()` needs to describe the rule, and it should also mention the SWL file's worked call. A probable ASCII fast path can use `isAscii`. The tests should pin down several cases. Character-counted values should be kept whole, including ones made only of multi-byte letters, a value right before the next tag, one before "<EOR>", one at the end of the text, and user-defined fields. Byte-counted and Windows-1250 values should be unchanged. Lengths that are too short or too long both ways should keep the byte reading.